Closing a user window only works properly if none of its functions has run. After a button or picture handler runs as a sub-program and returns to the window, closing the window only hides it. The run then stays stuck at the WINDOW block and never continues to the blocks after it. Closing should unload the window and move the run on whenever the run is really waiting at that window's own block. Separately, shutting the main window down can destroy the interpreter before the window host, and the host's teardown must not touch an interpreter that no longer exists.

Today `UserWindows` keeps a `m_waiting` flag. It becomes true in `enterWindowBlock`. `callFunction` then ANDs it with `m_in.isPaused()` after each function call, and `unload` clears it. `closeRequested` uses the flag to choose between unloading the window and only hiding it with `m_closePending` set.

The flag can only go from true to false while the window lives. When a sub-program handler starts, the interpreter is running, so the flag drops. When the handler returns to the WINDOW block and the run pauses there again, nothing sets the flag back to true. Every later close takes the "a function runs" path and only hides the window. A handler that pauses inside a tick also passes the `isPaused` test, so the flag says waiting when a function is in fact still running.

I do not want to patch the flag at more points, for example by hooking every return to the window block. Instead I will work out the state when it is needed, in a new `waitingAtWindow()`. It returns true only when all of these hold:
- a window exists;
- there is a current block;
- the interpreter is paused and no tick is in progress;
- the current block's `TagID()` equals `m_ownerTag`;
- the loaded project file's name matches `m_window->ownerFile`, compared without regard to case.

The file check matters because handler charts are separate files and reuse the same ids. A handler paused on its own `id2` must not be taken for the window's `id2`. With this method in place, `m_waiting` and all its updates go away in the source and in the header.

For the destructor, `m_in` is a reference. If the main window deletes its children after the interpreter is gone, clearing `services().userWindowHost` and `services().userWindow` reads freed memory. I will add a `QPointer<Interpreter> m_alive` and guard both clears with it. The window itself is still deleted whatever the result.

Tests should pin down the following:
- Closing right after the window appears unloads it, and the run reaches the OUTPUT "after".
- The same holds after a button handler has run to its end and the run is back at the window.
- Closing while a handler is still inside its blocks only hides the window until that handler returns.
- A handler chart whose block ids match the window's does not count as waiting.